The sign-in listener is moving to serve several browser connections at once and to read a request head that arrives in pieces. Its tests cannot exercise that. The peer helpers send a request in one go and then wait for the listener to close the connection, with no bound on that wait, so a listener that keeps a connection open hangs the test run instead of failing it. The tests need to send a head slowly in parts, stop sending partway, keep connections open and check whether the listener still holds them, and get a visible failure rather than a hang.

Right now `connect_to` hands back a bare descriptor with no receive timeout. `exchange_with` makes one `send` of the whole request, ignores a short write, and then calls `recv` into a 4096-byte buffer until it returns zero or less. Any error, including an interrupted call, silently ends the read. A listener that never closes therefore blocks the test forever. A request cannot be split, a half-close cannot be sent, and a test cannot keep a connection for later.

The listener is changing in ways the tests must reach. It now waits for the blank line that ends a head. It closes without an answer when the peer stops sending before the head is whole. It should not let a silent connection delay another's callback. To test this I need four things: pieces sent with pauses in between, an optional `shutdown(SHUT_WR)` after the last piece, connections that stay open while others are used, and a way to ask whether the listener is still holding one.

I first considered growing `exchange_with` with more parameters. Instead I'll make it a one-piece case of `exchange_in_pieces`, with a `Sending` choice of `kept_open` or `ended`. Existing callers keep today's default and need no edits. `connect_to` will set `SO_RCVTIMEO` to a minute. That is probably well above the listener's own connection time limit, which I still need to confirm. `read_to_close` will retry on `EINTR` and treat any other error, such as a reset, as the close. On `EAGAIN`/`EWOULDBLOCK` from the timeout it appends "<still open>", so the comparison fails and shows why. `send_text` loops over short writes with `MSG_NOSIGNAL` and simply stops if the listener has already closed. That case is expected for a TLS hello or an HTTP/2 preface, which the listener may refuse before all the bytes are in, and whatever it answered is read next. `still_open` peeks with `MSG_DONTWAIT`. It is true only when nothing has arrived and no close was seen, because a close returns zero from `recv` and is not an error. `connect_and_send` returns a `vel::Fd`, so a test can hold several silent or partial connections and have them closed on scope exit. I need to check that `Fd` converts to bool the way `EXPECT_TRUE(fd)` expects.

The pause between pieces is 300ms. That is long enough that each piece probably arrives in its own read on loopback, and short enough to keep the tests quick. The new includes are `<cerrno>`, `<string_view>` and the fd header. The test file also needs new using-declarations.

The tests built on these helpers should cover several cases. A head split inside the request line, and inside the `Full-Url` line, still yields the callback or the page. Garbage, an oversized head, and a half-closed partial head all come back empty, and quickly. The stop signal sent in parts still stops the listener. A connection held open by `connect_and_send` does not keep another connection's callback from being delivered. After all of this, a proper request still gets the page.